The terrain change probe stalls the editor. Once the user leaves Unreal and the check interval has passed, one tick probes every landscape with a send record. For each one it writes a full heights PNG to disk and digests it, and where paint layers exist it writes and digests those images too, all in a single frame. On large landscapes this is a long visible hitch. The probe should spread its work over many frames under a per-frame time budget. It should write no files, and it should still find exactly the changes the one-shot probe found.

Today `_ter_tick` does the whole probe in one go. After the in-Unreal and `TER_CHECK` gates, it collects the dirty map packages and copies `s.ter`. It then calls `probe` for each record. `probe` skips landscapes whose packages aren't dirty and queues at once when the layout or extent changed. Otherwise it exports the heights with `_ter_export` at `TER_PROBE_PNG_LEVEL`, digests the file with `_md5_file`, and deletes it. When the heights match, it exports the paint layers with `_ter_export_layers` and compares `_paint_md5` against `pmd5`. The cost comes from rendering and PNG-encoding whole images and doing disk I/O, all of it inside one frame.

The fix has two parts. First, digest without files: render a band of rows at a time and feed the bands to a `RowsDigest` that produces the same content digest the written PNG would have. I want `render_height_rows` and `render_paint_rows`, taking a row start and count, plus a digest type with `add` and `finish_hex`. The paint digest needs a helper, `paint_md5_of`, that takes a name-to-digest map. The names must sort the way the exported files would: `<digest6>_pprobe_w<group>.png`, four layers to an image. Second, make the probe resumable. A `ProbePass` holds the dirty filter, the ordered ids and the next index, plus a `ProbedLandscape` cursor that tracks which image, row and layer group it is on. It lives in state as `ter_pass`. Each tick advances it until `now + TER_PROBE_BUDGET_S`, checking the clock between units. A unit is one slice of about `TER_PROBE_SLICE_PIXELS` pixels (at least one row), or one landscape lookup. A per-frame budget over slices beats probing one landscape per tick, because a single large landscape is itself the hitch.

Spreading the work opens gaps between slices, and each needs an answer. The actor may be deleted, which drops the cursor. The landscape may be sent meanwhile, say by a Blender request. To catch that, I store `rev` and `prev` from the record at the start. If they differ at a later slice, I drop the cursor and decrement `next` so the landscape is probed again against the new record rather than queued twice. The layout may also change mid-read, leaving a digest that mixes two layouts. So at the end I re-read the layout and queue when the extent or bases differ. A paint failure still warns and counts as unchanged. Any other exception ends the pass and propagates, as a failure in the single-frame run would. While the user is in Unreal the pass simply waits, and `ter_ue_t` is updated so the next pass becomes due. A new pass starts only when none is under way.

I also call `check_render_size` before starting a landscape, so an extent too large for an int is refused rather than narrowed. The export test pins that down for `_ter_export`. The height rows are cast to int when rendering, so this matters.

For tests I add a `_ter_probe_work` hook, called with the row count of each unit. A test can count units, advance a fake clock by a fraction of the budget, and check that no render targets stay alive between slices. Tests should pin down several things. The band digests must equal the exported file digests for every band split, including layouts with a missing cell and images wider than a band. A pass must span several ticks and read every row of both images. Nothing may be queued before the last row is read. An unchanged but dirty landscape must not be queued, and no probe file may appear. A send between slices must not cause a double send.

`<filesystem>` is no longer needed here. I need `<map>`, `<memory>` and `<algorithm>`, along with the rendering header. The benchmark should compare the spread probe with the one-shot height pass: total time, frame count and longest frame.